When commands from an unloaded library are removed, their callables are released and then dropped with no reference kept. Leak checkers then report them as leaks on every unload. These objects should stay reachable for the rest of the process, still without their destructors ever running, so leak reports stay clean.

Today the removal loop in CommandList skips commands that are not affected. For each removed command it records the name in UTF-8, calls release() on the unique owner of the callable, discards the raw pointer, and erases the entry. Not running the destructor is correct, because the destructor's code went away with the library. The problem is that nothing points at the object afterwards. Leak tools treat it as lost, and the intent of the code cannot be seen from the outside.

My fix is to keep every released pointer in a process-wide vector that is allocated once and never freed. It is created through a function-local static so that no static destructor runs at exit and no initialization-order issue comes up. I store it as const void* because the pointer is only held and never used. A test should unload a library's commands, check the names that are returned and that the commands are gone, and check that no destructor runs.